Mapping pixels to palette entries is slow in the common case. Most colours repeat, so most lookups hit the recent-answer cache. Yet each one still pays for an out-of-line function call. Repeated colours should cost as little as possible, and the answers must stay exactly the same.

Right now `palette_search::nearest` is defined in the source file. It builds a 32-bit key from r, g, b and a. It hashes the key multiplicatively into `recent_` using the top `k_recent_bits` bits. If the key matches and `entry` is below 256, it returns the cached entry; otherwise it calls `search` and stores the result. The hit path is only a few instructions, but callers in per-pixel loops cannot inline it across the file boundary, so every pixel pays for a call. I'll move the whole body into the class definition. I'll keep `search` out of line, since it is the heavy part and the rare path.

The miss test becomes `slot.key != key || slot.entry > 255`, which is the exact negation of the old hit test. An entry above 255 probably marks an empty slot, so a fresh table never returns garbage, even for the all-zero key. The member body can use `recent`, `recent_` and the private `search`, because class members are visible inside member bodies wherever they are declared. I'll delete the old definition in the source file. A test should check that repeated calls, first-time colours and hash collisions all return what `search` returns directly.